In the benchmark source, the helper that builds the synthetic song for the DenseSong benchmark has a name that ties it to "the show", which tells a reader little about what it produces. It should be named for what it generates, a dense song, so the benchmark reads clearly and matches its name.

Right now showLikeSong(seconds) builds a SongData at 128 ticks per quarter with a single tempo entry of 371519 microseconds per quarter. The DenseSong benchmark calls it, encodes the result with encodeSong, and skips with the error text if encoding fails. The code works; the only problem is the name. "show-like" depends on context a reader may not have, and the benchmark that uses it is called DenseSong, so the two names don't match.

I'll rename the helper to denseSong, matching the benchmark. I'll keep the comment about the tick rate and tempo being "like the show", because it explains where those numbers come from. The body and the call site's behaviour stay the same. I still need to search the file and the project for any other callers of showLikeSong so nothing is left pointing at the old name. There is nothing new to test here: if it compiles and the benchmark still runs, the rename is done.